On the purchase screen, pressing "+" in IMEI fields 1–3 writes the line without the stock and duplicate IMEI checks that Enter runs. A handset already in stock can therefore be received twice. "+" should refuse the same IMEIs that Enter refuses. Writing back a reopened line for the same device must still be allowed.

Today handleKey sends "+" in boxes 11–13 straight to addPurchaseLine. The stock check (only for kMobileDevice) and the duplicate check live inside imeiStep and lastImeiStep, so the "+" path skips them. I'll move those tests into one per-field helper. It informs, refocuses the field and reports a refusal, and the "+" handler runs it over all four IMEI fields before adding the line. Item mode is exempt, and a blank IMEI is never refused.

Once "+" checks, a reopened purchase would clash with itself. Its device is already in QDevDetail, and its pending line sits in TempPurch. So imeiInStock takes an ownCode to exclude by RNDT. imeiOnPendingPurchase takes this workstation's tag plus the code, so only our own line of that device is excluded. The defaults are empty. A null QString would bind as NULL, and `RNDT <> NULL` is unknown and would hide every row, so I bind an empty text instead. The test should cover three cases. "+" is refused with the stock message and writes no row. With box 17 set to OLD the line is written. A later entry of that IMEI is then caught as a duplicate.